After a data migration finishes in the data selection box, keyboard focus is not back on the data set list. The migration tool's windows and messages took it, so the arrow keys and other shortcuts stop working. The list should have the focus again once the migration ends.

Today btnDataConvertClick only runs TDataMigrationController on the operation view and returns. Focus stays wherever the migration's dialogs and message boxes left it, which is probably nowhere useful in the box. My fix is to have the handler, once Run returns, call activateWindow on the box and then give cxGridView1 the focus. I only set the focus if the grid is enabled, because a disabled list cannot take it. I do this in the click handler rather than inside the controller, because the controller does not know which widget the box wants focused.

In the test I want to pin this down with a check that box->focusWidget() equals cxGridView1 after the two-child migration. The helper's plain click() on btnDataConvert never moves focus, though. I'll switch it to QTest::mouseClick so the click follows a real user's path and the focus check means something.